The per-block check in pick_up_render_lanes scans every lane's s_prev, u_prev and n_prev history for an infinity or NaN. It runs on every render call, even when nothing is wrong, so it sits on the hot path. Because the lane count W is only known at runtime and the test has a branch-shaped compare in it, the compiler does not vectorise the scan well. The scan should become a cheap, branch-free, vectorisable pass for the common lane widths. Any other width must still work, and the result, whether any lane's history is non-finite, must not change.

Right now nonfinite_bits masks the exponent field with 0x7f800000 and compares it against that same mask, using a ternary to give 1 or 0. The loop in pick_up_render_lanes ORs that result across three histories for W lanes and sets probe if any bit is set. Only when probe is true does it go lane by lane to fill overflowed. The per-lane work is tiny. The cost is that W is a runtime value and the compare-and-select form does not map neatly onto wide integer lanes, so the common case of all-finite lanes pays more than it needs to.

I am replacing the compare with plain arithmetic. I add 0x00800000 to the masked exponent, and the sum carries into bit 31 only when every exponent bit is already set, so shifting right by 31 gives exactly 1 for an infinity or NaN and 0 otherwise. Zeros, denormals and normal numbers, whatever their sign, all stay below the carry because the sign bit is masked off first. I then put the loop in a template over W and dispatch from a switch on 4, 8 and 16, so the compiler sees a fixed trip count and can unroll and vectorise it. I picked those values because they are probably the usual lane widths. Any other W falls through to the same generic loop, so correctness never depends on the dispatch. Lanes past count hold zeros per the existing comment, so scanning all W lanes stays harmless.

The call site becomes a single any_nonfinite(L, W) call. The later per-lane overflowed logic probably calls nonfinite_bits as well; its contract of non-zero exactly for non-finite values is kept, so that logic should need no change, but it is worth a look. A test should pin the bit trick on +inf, -inf, quiet and signalling NaNs, the largest finite value, denormals and ±0. It should also check that each specialised width and a non-listed width flag a single bad value in the last lane.